On the data acquisition page, three fields have no caption. These are the read-only download progress box, the data file name field and the events counter box. A user cannot tell what each one holds, and screen readers and keyboard mnemonics have nothing to attach to them. Each of these fields should have a visible caption next to it ("Progress", "Data file name", "Events counter"), and that caption should be tied to the field it describes.

In `buildDataAcquisitionPage`, `Text1` sits in the `download` column under the `TipoF` buttons with no caption. `Text2` sits in the `others` column after `CONTAIMP`, also bare. `Nome_File_Dati` spans row 3 of `fileGrid` with `cmdScaricaRimanenti` and `Crea_Tabella` on row 4. A placeholder like the one `box` passes ("Download progress") disappears once the field has text, and it is not a real label for accessibility. So I want true `QLabel`s. I'll create them with the existing `label` helper so they are styled the same as the other captions, and call `setBuddy` on each to point at its field, so the field gets focus and an accessible name.

For the two vertical layouts I only need to insert the caption just before the field. In the grid, I'll put the "Data file name" caption on row 3, spanning both columns. `Nome_File_Dati` moves to row 4, and the two buttons move to row 5, keeping their columns. The grid caption's parent is `file`, since the grid belongs to that group; the other two use `page`. The separate read-now page tweak (row and column stretch) doesn't touch this code. Tests should check that each caption exists, that its `buddy()` is the right widget, and that `fileGrid` places `Nome_File_Dati` and the buttons on their new rows.